Recording a take always runs the music at its recorded speed, so fast passages are hard to perform accurately. Users want a half-speed take: the music plays slower with its pitch kept, and the frames step at the same slower pace so each frame still lines up with its music.

This file is a thin facade over MainState that the editor uses. Today it can start, stop and seek the music, and report the heard position, but it has no notion of playback speed. The editor's take code needs two things from it: reading the speed so TakeTiming and the count-in deadline can scale by it and stopAll can check it, and setting the speed before a take starts and resetting it afterwards. MainState is getting setMusicSpeed, which sets the stream speed and the app's clock rate together, and a musicSpeed getter, so I will only forward to those. I will not give the editor its own stream or clock calls, because the music and the frame clock must never drift apart.

The speed has to go back to MUSIC_RECORDED_SPEED on stop and on shutdown. Otherwise a later normal playback would stay slow. A test should check that the getter reports what was set and that it reads recorded speed again after stopAll.